The report-drawing code is hard to work with. DrawReport is one long function whose numbered comments ("1. The emblem", "2. Tools and headings" and so on) stand in for structure, and the numbering skips a step. DrawTestTable mixes three unrelated jobs: headings, point rows and frame rules. Each lambda-based coordinate helper is defined anew in every scope. I want these broken into small named pieces, each doing one part of the page, so a single section can be read or adjusted alone. The printed output must stay exactly the same. The public DrawTestTable and DrawReport signatures must not change.

DrawReport currently draws the whole page in sequence and marks its stages with numbered comments. The numbering runs 1 through 8 and then jumps to 10. The function holds the emblem, font and pen creation, the three heading lines, the project block call, the rule, the mold weight and volume, the test table call, the long-test ratings, the chart and finally the restore of the old pen and font. DrawTestTable is public and also does three things. It writes two rows of column names plus a row of units. It collects the non-empty points and writes one numbered row per slot, with derived values for the present points. It then strokes the frame, the double rule at 0.34 and 0.359, and seven column rules. DrawTestTable builds X and Y lambdas and DrawReport builds X and Yk lambdas over local widths. The problem is size and coupling, not behaviour.

My plan is to move the pieces into the anonymous namespace as helpers: table headings, one point row, all point rows, table rules, page headings, mold, and long-test results. DrawTestTable and DrawReport stay outside the namespace as thin sequencers with unchanged signatures. Tests and other callers probably depend on those signatures, so that matters. The closing brace of the namespace therefore moves down past the new helpers.

The table helpers all need the same left/top/right/bottom rectangle and fractional positions inside it. I'll give them a small Box struct with X and Y member functions instead of passing four ints and re-creating lambdas in each. Those member functions compute exactly the expressions the lambdas did: left plus Part of the width, top plus Part of the height. The alternative is to keep the lambdas and pass them around as std::function or templates. That would be noisier and would gain nothing. For the page-level helpers I'll keep the existing X and Yk lambda style, including the 325 offset, duplicated per helper. Yk is tied to the project block's quirk, and a general Box does not fit it.

Edge cases to preserve: slot numbers are still written for every slot up to kPointSlots, while only slots up to the count of present points get data rows. Row y stays computed as top plus SaturatingTrunc of 0.3h + 0.097ih. The blank-cell rules for a missing moisture content or a missing mold volume move unchanged into the per-point function, with their explanatory comment. Order of drawing must be kept, because a recording-surface test compares calls: headings, then rows, then rules. In DrawReport the order is emblem, fonts, heading font selected, headings, project block, rule pen and line, mold, table, long test, chart, restore. The mold helper selects label and value fonts itself as before. DrawLongTestResults now calls doc.DensityFactor() directly instead of reading a local factor. The value is the same.

The helpers take const CDensoraDoc& where they only read. DrawReport keeps the non-const doc because the curve refit writes into the record. The chart side is being reshaped in parallel: its layout fields move into a ChartLayout member, and the label side gets named enum values. The report test that checks the chart's rectangle needs to read viewCurve.m_layout instead of the old separate fields, and the chart tests change in the same way.

For tests, the existing report fixture should still pass unchanged apart from those layout field names. That is the real check that output is identical. I'd want assertions pinned on the text positions of headings, point rows (including blank moisture and dry cells), the slot numbers for empty slots, and the count and order of line calls in the table frame.